When contacts are being kept, a large ring forces a full measurement of any element's approach, even when the element is a short line far away that could never fill the contact buffer. That makes these searches needlessly slow. Such approaches should still be passed over or answered early, and the results must stay the same as the plain scan's, including where a dropped contact gets reported.

Today `walk` returns false at once whenever `pktApproachMayBeLeftOut(n_)` says no, meaning the ring is large enough that kept contacts might overflow. The test in `approach` that skips the buffer check also relies only on `countNear` against the first distance plus the slack. Both are too cautious. The buffer fills only if kPktMaxContacts elements measure within one slack-wide band of each other. A short line far from the ring sees thousands of elements nearer than its bound, but only a few in any one band.

I'll add a const helper, `fewInOneBand(lo, hi)`, declared in the class. It takes each run's possible distance range, from the box gap to the farthest corner, widened for rounding and opened one band width early. It sweeps those ranges in order and tracks the count of elements held at once. When ranges tie, an opening sorts before a closing. A non-finite distance means "not few", so the helper returns false. The sort needs a scratch vector, which is a mutable member because the method is const. `walk` should call the helper only after the grown box is finite. Tests should check that a line running beside the whole ring is still measured while a short one as far away is passed over, and that the results match the plain scan.